The real-time client drops its connection whenever the server sends a frame larger than the maximum the server announces in its open packet. That number is what the server accepts, not a limit on what it sends, so legitimate large events (a payload of several megabytes, for example) are lost and the client keeps reconnecting. Large incoming frames should be read whole up to a limit the application sets (default 64 MiB, exposed through the library configuration). Only a frame over that limit should end the connection, with a message naming the client's limit, followed by a reconnect.

Today onRead compares each incoming frame with open_.maxPayload, the figure the server announces in its open packet. When the frame is longer, it finishes the connection with "frame larger than the server's announced maximum". That reads the number the wrong way round. Engine.IO's maxPayload tells the client how much the server will accept. It places no limit on what the server sends. A server that pushes one event of a few megabytes is behaving normally, but we tear the connection down, fail any pending acknowledgements and reconnect, and the event never arrives.

The limit on incoming frames should belong to the client. I want a maximumFrameBytes setting, defaulting to 64 MiB so it matches maximumResponseBytes. It goes in SocketIOClientConfiguration and in the connection's options, and startAttempt copies it across. It also goes in the library Configuration as maximumSocketFrameBytes, which initializeWebsocket passes on. For enforcement, I could keep a size check in onRead against the new setting, but then the frame has already been read into memory, which is the thing a limit exists to prevent. Beast has its own read_message_max, but its failure surfaces as a generic WebSocket error, and its default may be smaller than our setting. So I turn Beast's limit off with read_message_max(0) after the upgrade and construct buffer_ with maximumFrameBytes as its capacity. A message that does not fit then fails the read with websocket::error::buffer_overflow. I check for that before the generic error branch and finish with "frame larger than the client's maximum of N bytes", so the disconnect reason says what happened.

The announced maximum still matters, but for sending. An emission larger than it should be refused locally with an error naming the limit and never written to the wire. Otherwise the server drops the connection over our own oversized packet. I need to check whether emit already enforces this. The new test depends on it: both the acknowledgement error and emit's return value should carry the refusal, and the error text should contain 5000000.

Edge cases: the overflow has to go through the same finish path as any other transport failure. That way a pending acknowledgement gets exactly one answer, an error, and reconnection happens once, not in a loop. Disabling Beast's limit is only acceptable because the buffer now enforces one. If buffer_ were ever built without options_ set, reads would be unbounded or zero-sized, so buffer_ must be initialised after options_ in declaration order. That needs a look.

In the tests, quickClient takes an optional maximum, defaulting to 64u << 20. The old test that expected a disconnect at the announced maximum becomes a two-case test. The server's raw control sends 42["big", ...] with a 5,000,000-character fill, so the frame is longer than the announced 5,000,000. With the default client maximum, the event must arrive whole: exactly 5,000,000 'x' characters, no disconnect, same sid. With a 1,000,000-byte client maximum, there should be exactly one disconnect whose reason mentions "client's maximum". The client should then come back with a new sid, "big" should never be delivered, and the pending ack should be answered once with an error.

A separate test covers sending. Emitting a 5,000,001-character string, once with an ack and once without, must be refused: the ack error names 5000000 and emit returns an error. A small emission afterwards must reach the server while "huge" never does, and the client stays connected throughout.